Names typed into masters can be stored with leading or trailing spaces. Duplicate checks already ignore surrounding whitespace and case, so a padded name is rejected as a duplicate yet can still be saved that way, and it then shows and compares oddly. Every master save should store names trimmed. Duplicate-checked inserts should stay atomic and keep refusing names already taken.

Right now insert_unless_duplicate takes the name separately, plus a hand-built INSERT statement and its bound values. It counts matches on TRIM(UPPER(name)) under a NamedLock and a Transaction, and then runs the caller's SQL as written. So the check trims but the stored text does not. Each caller also has to keep the name argument in step with its own value list. I want the function to take one Columns list instead. It picks the "name" column out of that list, case-insensitively, for the duplicate test. Then it hands the same list to insert_row, which builds the INSERT and trims name columns through stored_value.

Fixing each caller on its own would scatter trimming across every master and would miss some. Routing everything through one row builder puts the rule in a single place. The local QVariantList needs a new name, because the parameter now takes "values". If the list has no name column, the lookup binds a null text, which is bound as NULL, and callers probably always pass one. All callers have to move to the new signature. A test should pin two things: a padded name is stored trimmed, and a second entry that differs only in spaces or case is refused.